In the multi-site wizard's list of locations, when the list has a current row but nothing is selected, pressing Down should select the first location. Then "Prepare Location" works from the keyboard at once instead of first needing a mouse click.

In a QTreeWidget, the current item and the selection are separate things. When the first row is current but not selected, Down by default moves the current row to the second item, or does nothing when there is only one row. A keyboard user then ends up on the wrong location, or on none. The other lists are getting the same fix: the client list, the return history and the locations page of the client wizard. The multi-site wizard's location list probably uses the same tree widget or a shared helper, so it likely gets the behaviour from that common code rather than from its own override. I still need to check how its list is built.

The test sets the first item current with QItemSelectionModel::NoUpdate, so nothing is selected. It presses Down and then clicks prepareButton. It then expects locationsRun to be exactly "Site 1" and no messages, which pins both that the first row is chosen and that no "select a location" warning appears.